Every coded enum, Impact among them, carries its own hand-written raw-value conversion and JSON decode/encode functions that all do the same thing. The duplication invites drift between types. Each enum should instead declare its case-to-raw-value mapping once, with decoding and encoding behaving as they do today.

Today Impact declares impactFromRawValue, which maps 0 to 3 to a case and any other integer to none, along with rawValue, decodeValue and encodeValue. The encoded form is the bare raw integer, and any other integer fails to decode. Level, StackLayer, SignalKind, Reliance, DayState, DeadlineKind and SideSignal::Outcome each repeat the same four declarations, and their definitions are probably near copies. I'm replacing them with one inline constexpr table per enum, an EnumCases naming the type ("Impact") and pairing each case with its raw value. A casesOf(Impact) overload returns that table so generic coding code can find it through argument-dependent lookup.

A generic table beats a macro or a template keyed only on the enum's numeric value. The numbers happen to match here, but the string-coded enums do not follow that pattern, and the table lets int and string enums share one mechanism. The old per-type definitions in the source files have to go. Any caller of impactFromRawValue or rawValue probably needs switching to the generic helpers, which still needs checking. Tests should round-trip every case, keep 0 to 3 as the encoded integers, and reject 4, -1 and non-integer nodes.